The test sources should build when several of them are compiled together as one unit, for example in a unity or jumbo build. Today the CFF parser tests use a very generic name for their small RAII holder of a parsed font. Several other test files also declare short helper names such as `Case`, `hex`, `str` and `V` at file scope. Once those files share a translation unit, the names can collide. The holder should get a name specific to CFF so the file coexists with the others. No test should change what it checks.

The CFF test file opens an anonymous namespace, pulls in `fontfile_test` with a using-directive, and declares a struct `Parsed`. It owns a `std::vector<char>` and a `FoFiType1C*` produced by `FoFiType1C::loadFromBuffer`, and deletes the font in its destructor. Nearly every test builds one. Some bind it to a local `p` and then check `p.ff`. Others build a temporary and read `.ff` straight away, as in the rejection checks `EXPECT_EQ(Parsed(b.build()).ff, nullptr)`.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever concatenated or included into one unit, every file's anonymous namespace merges into the same scope. Then two files that each define `Parsed`, or `Case`, or a free function `hex` or `str`, give a redefinition or an ambiguity. A name that one file pulls in through a using-directive, as this one does with `fontfile_test`, could also clash with a file-scope name in another. That a combined build is the reason is probably the point of the exercise, since the same kind of rename is happening in the tokenizer, parser, security handler, path and ToUnicode tests. `Parsed` is exactly the kind of short word another parser test could also pick, so it needs a qualifier.

I considered the alternatives the code suggests. I could wrap each file in its own named namespace. I could also leave the anonymous namespace and drop the using-directive. Both change more lines and alter how the fixture helpers such as `CffBuilder`, `cffInt`, `cffOp`, `readFixture` and `CffIndexEntry` are reached. Renaming the one type to `ParsedCff` is the smallest edit, keeps the structure each file already has, and says what the holder holds. The `Case` and `Predefined` structs this file uses inside its tests look function-local, which would make them already scoped to their test bodies. That needs a quick look to confirm, but if so only the file-scope `Parsed` has to move.

The rename has to reach every use, not just the declarations. The struct name, the explicit constructor and the destructor `~ParsedCff` all change. So does each local `Parsed p(...)`, and each temporary form used in the rejection checks: zero glyphs, a charset shorter than the glyph count, an FDSelect range running past the glyph count, an FDSelect cut short with nothing after it, and a Private operator with one operand. The temporaries matter because a leftover old name there would still compile if some other file happened to define `Parsed`, and it would silently bind to the wrong type. So I will search the file for the bare identifier once I am done. The constructor stays `explicit` and takes the vector by value. Nothing about construction order changes: `bytes` is still declared before `ff`, so `bytes.data()` is valid when `loadFromBuffer` runs.

The other test files get matching treatment with names tied to their subject: `keyHex`, `ParseCase`, `TokenCase`, `pathStr` and `Units`. I do not have to touch shared fixture headers for this. Beyond the test files being edited, it may be worth checking whether any other test file still declares a generic file-scope name that would collide in a combined build.

No assertion changes, so the test for this work is the build itself plus an unchanged pass list. Every existing FoFiType1C test should compile and report the same results as before. The stronger check is to compile the renamed test files together in one unit, if the build can do that. Then any remaining collision shows up as a compile error instead of lurking until someone turns a combined build on.